Creating a self-scan script from an E6 module is slow when the module holds many tests. Every copied test rebuilds its caption and description text from the module description catalog, even though only a few hundred distinct test ids repeat across thousands of rows. Each test record is also read into a fresh buffer, and each row's record is copied out and written back. Generating from a large E6 file should cost little beyond the rows themselves. The resulting script must stay the same: same records, captions, descriptions, post-actions and argument fix-ups.

Today copyTests reads each test with e6.read(kTestRecordSize), which returns a new Bytes, and passes it to addCopiedTest. That function inserts a step, copies the row's StepRecord out, overwrites it with the test bytes and fixes up testArg and postAction. It then calls writeStep with hexUpper(id) and a freshly built StepDescription(modDescr, id). So every copied test makes a caption string, a description lookup and string, a record copy and a temporary buffer. With a few hundred ids repeated over many rows, most of that work is repeated. writeStep and the script parser's TextsById are moving to SharedText, so rows can share one text object.

I'll add a small per-run cache keyed by test id. It builds the caption and description once per id as SharedText, and every row of that id gets the shared text. The script parser already has a TextsById with a 64K slot vector. Here I use an unordered_map instead, because one E6 run meets only a few hundred ids and a 64K table is not worth allocating for that. The cache lives in copyTests and holds a reference to *modDescr, which outlives the loop.

I also want to stop copying the record out and back. The inserted row comes from the template and its record already has the size in use, so I can take editRow(row) and overwrite the record in place. Then I set the caption and description and call recordChanged(row) so the change is still reported once per row. I need to check that recordChanged does the same notifying and bookkeeping writeStep did. I also need to check that writeStep's valid(row) guard is covered, which it should be by the kNone check right after insertStep. The read becomes a fixed std::array of kTestRecordSize filled by e6.read(test) and reused each iteration. getU16 and addCopiedTest take it as a ByteView. I'll confirm a read overload into a buffer exists and behaves the same near the tail that inTail guards.

Tests should pin down that the output does not change. For a module with repeated ids, each row must carry the right record, an upper-case hex caption and a description from the catalog. A zero testArg must still become 1, and ids that take a post action must still get 2. A zero test id must still end the copy. Two rows with the same id must show identical text. The benchmark should use a real catalog so the description cost is actually measured.